When the key file used to seal remembered sign-ins holds no whole key, for example because it is empty, cut short or not Base64, a "remember me" sign-in should not stay broken for good. This can happen when a launcher is killed while making the file, or when the disk loses its content. If no saved token is sealed with that file, a fresh key should be made and the sign-in should succeed. If a saved token does depend on it, the file should be left untouched so that token can still open if the key comes back.

As I read it, a launcher that finds a key file it cannot turn into a whole key probably refuses any remembered sign-in with "Could not store the sign-in safely: the stored key is damaged". That is right when a saved token needs the key. It is wrong when nothing does. In that case the user is stuck for no reason, and the only fix is to delete the file by hand. Damage like this comes from ordinary events, such as a launcher killed partway through making the file, so it should heal on its own.

The code suggests an easier route: always replace a damaged file with a new key. I don't want that. Any refresh token already sealed with the old key would then be lost for good, even if the key's content later comes back from a restore. So the rule depends on the config. The key loader has to look at the saved accounts and treat the file as replaceable only when no refresh token carries the "sealed-v1:kf:" form. When the key is made again it needs the same owner-only handling, and probably the same locking, that a first-time key gets, because several launchers share one home.

The test should go through three kinds of damage: an empty file, a value cut short, and text that is not Base64. For each one, a remembered sign-in succeeds, the file's content changes, and the next start is signed in. After that, with a sealed token saved and the file emptied, a second user's remembered sign-in must fail with the damaged-key message. The file must stay empty and the saved accounts must stay exactly as they were.